The command-line tool decides whether a GEDCOM file, a program file such as km.grm or rules, or a database's .STD and .hsh files are present by asking only whether the path can be stat'ed. A directory with the right name therefore counts as an existing file. The desktop dialogs already insist on a regular file, so the two front ends can disagree about whether a database exists. Both should give the same answer and accept only a regular file. They should also share one set of database sizing values and one default compare threshold.

Today the convert/match source file and the reindex/compare source file each carry a private `exists` helper. It returns true whenever `stat` succeeds, so a directory named `yourDB.STD` or `km.grm` passes. The desktop compare dialog has its own `fileExists`, and the GEDCOM file dialog has `isFile`. Both of those also check `S_ISREG`, which is the stricter behaviour. The bucket count 101, the memory limit 8000 and the threshold 200 are each written out in three places, and the desktop names them `kIndexBuckets` and `kIndexMemory`. The cause of the disagreement is simply that the copies drifted apart.

I want one header, included by both CLI command files and the desktop files. It will hold an inline `regular_file_exists` with the `S_ISREG` check, plus inline constexpr `kDatabaseBuckets`, `kDatabaseMemoryLimit` and `kDefaultThreshold`. Relaxing the desktop to match the CLI would be the wrong way round, because a directory is never a usable database or input. Keeping a CLI copy and only adding `S_ISREG` would leave three copies to drift again. A shared header is cheap since the helper is tiny, and putting the values in one place keeps the CLI and desktop index sizes identical, which matters because both open the same `.hsh` files. Every local definition of the three constants has to go, otherwise the names would clash in the anonymous namespaces. The `<sys/stat.h>` includes move into the header. While I'm in the compare dialog, holding the two `SurnameIndex` objects in `unique_ptr` removes the manual deletes.

Edge cases: a symlink to a regular file still counts, because `stat` follows links. A path that is a directory should now produce the "does not exist" message and not go on to fail later at open time. Tests should check that a directory passes none of the checks and a plain file passes, for example running `convert` with a directory as the GEDCOM argument, or with a `yourDB.STD` directory in place for `compare`.